The output calibration tests spend two separate startups on one window. One test builds a bare calibration presenter outside the form to check that a negative channel coefficient flips the sign sent with CAL. Another drives the real form only to check that closing sends MON and saves the file once. The sign behaviour should be checked through the presenter the form actually owns, and the saved file should reflect that run. I want one test that covers both, with the same assertions, and no weaker coverage than the two tests give today.

Today `NegativeCoefficientSendsOneSign` constructs an `OutputCalPresenter` directly from `Transport()`, `h.state.Meas` and `h.state.OutputCal`, with no `OutputCalForm` around it. So the sign logic is only shown to work on a presenter nobody closes. It sets `Coeff` to -1 on channel 1 and enters "1234", which rounds to "1230" and displays "-1230". Plus must send "CAL-1230" and stay the active button. Minus must send "CAL1230", with no message shown. Separately, `EveryCloseSendsMonThenSavesOnce` opens the form, enters "500", clicks Minus, then checks that Close sends only MON, that the file begins "1,500\r\n", and that a second Close does nothing. Each test pays for its own `StartWith({{1, 2}})`.

I fold the sign checks into the close test and drive them through `form.Calibration()`, held by reference, rather than a free-standing presenter. That exercises the form's own presenter and then closes it, so the whole path runs on one object. I keep the value "1234" from the sign test instead of "500", because it also pins the rounding and the signed display. The save assertion becomes the first eight characters equalling "1,1230\r\n". That also fixes an edge worth keeping: the file stores the entered magnitude for channel 1, not the signed figure sent on the wire. The earlier run with Minus and "500" never had a sign to lose.

One detail needs care. The old sign test cleared `h.bus->log` right before clicking Plus, and I no longer want that clear. `Commands()[2]` indexes into the log, so I still need to confirm that nothing reaches the bus between `StartWith`, `SetUse` and `EnterValue`. Otherwise the index lands on the wrong command. The clear before Minus stays, and so does the clear before Close, so the MON-only check is unchanged. The failure test between the two is untouched. This is the same merging I am doing elsewhere, in the check table, graph-rule and registration tests, so nothing outside the test files should need to change.

The merged test should pin down:
- "1230" and "-1230" after entry;
- "CAL-1230" with Plus active;
- "CAL1230" on Minus, with `h.ui.shown` still empty;
- exactly MON on Close, and "1,1230\r\n" at the head of the saved file;
- that the trailing Close after removing the file sends and saves nothing more.